Deleted pictures and edit backups all land flat in the temp picture folder, keyed only by file name. Pictures with the same name from different folders then collide or need ad-hoc renaming. Each picture's kept copies should live in a per-picture place, with deleted copies kept apart.

Today the delete path copies the picture straight into app().tmp_pic_dir under its bare name. The old tests expect "/a.jpg" there, and a second same-named file becomes "2_a.jpg". Undo backups are flat too, named "ORIGINAL_<name>". A file name alone cannot tell which folder a picture came from, so everything hangs off per-name prefixes. I want each picture to get its own versions folder under tmp_pic_dir, derived from its full path, with deleted copies under a "deleted" subfolder. Undo backups should sit in the same folder, found through first_backup_for and newest_backup_for rather than rebuilt by hand. That puts the path-to-location mapping in one place, which is better than bolting more prefixes onto the flat names.

This test, the one for deleting the last picture, should build its expectation as versions_folder(tmp_pic_dir, pic) + "/deleted/a.jpg". It should still check that the copy holds the original bytes and that deleted_pictures records "|" + pic. The other window tests change the same way. The backup-name checks in the name-builder test and the "2_" collision test go away with the flat scheme. The undo tests need make_versions_folder called before they write a backup, since that folder may not exist yet.